The driver's overlay tells the driver how each automatic brake is released. For the ATS-P pattern brake it says "減速で解除" (release by slowing down). In a real drive, that brake stays on until the driver resets it at a stand in emergency. The message should say "非常位置で R", as the other reset-type brakes do.

Nothing tests a whole drive through each of the seven automatic brakes. Such a test should check that each brake is reported once under its cause, and that it is named in the trace for as long as it holds. It should also check that it releases the way the overlay says, and that the train then pulls away normally.

Seven automatic brake causes each have an overlay line: vigilance, ats_warning, ats_stop, ats_pattern, speed_check, cab_signal and roll_back. The line ends with how to get out: "非常位置で R" or "減速で解除". Only cab_signal and ats_pattern claim release by slowing down. The ats_pattern claim is the one I distrust. Where the pattern brake is the emergency-style hold, it stays on until the driver resets it at a stand. So the overlay sends the driver waiting for a release that never comes. The simplest fix is to make the ats_pattern text end in "非常位置で R". The alternative is to change when the pattern brake lets go, and I don't want a behaviour change hidden inside a wording fix. I still need to confirm in the sim that the pattern brake really holds until R, and the test below settles that.

I'll write one table-driven scenario test in the signals scenario suite, with a case per cause. Each case has its route sections, ATS type, a provoking script and a time by which the brake must have fired. The driver then presses EB at that time and, 20 s later, does the reset: "r", forward, notch 5, then "z" repeatedly to clear the brake. Most cases reuse kRunAt60. Vigilance needs the dead-man timer on, so I take kRunAt60 and remove its "0.5 set deadman_off 1" line.

The ATS cases each get a small section. ats_warning gets an alarm beacon at 200 m. ats_stop gets a red signal with no beacon. speed_check gets a 55 km/h check at 300 m. cab_signal gets code 24 over the whole run, and roll_back gets a 25 per mille climb with the brakes released. For ats_pattern I use a 30 km/h limit at 1000 m rather than a red signal. A red signal's pattern would, correctly, keep braking after the reset and spoil the restart half of the check.

For each case the test should pin several things. There is exactly one "brake" event, and its detail is the cause's name. The event comes before the provoking deadline. From there, every row with ats_eb or ats_pattern_brake set carries the cause's number in brake_cause. The release must then agree with the overlay. To check that, I look up the text through brakeCauseText(brakeCauseOf(n)) from sim/driver_aids.h, so the test follows whatever the table says. If the text ends in "減速で解除", the release comes before the EB. Otherwise it lands within one tick of the reset. After release, brake_cause stays 0 to the end of the run.

The restart check needs care. The brake pipe may refill at a different moment than on a fresh start, and the current's ramp can meet the release at a different step. So I don't compare raw times. I find the first row after the reset where bc reads 0.0000 and measure the speed gained over the next 50 rows, which is 5 s at ten rows a second. I compare that with the same measure from a fresh start, done with the same reset-and-power keys at 1 s on the same route and ATS type. The gain must exceed 5 and match the fresh one within 1.5. The final power_notch must be "5". If no release row exists, or the run is too short, the measure returns 0 and the test fails, which is what I want.

If the ats_pattern case then shows its brake letting go before the EB, my reading of the sim is wrong. In that case the text was right and I revisit this rather than force it.